Several component headers and sources have lines that run past the project's column limit. The worst are the long kSetupKeys initializers and the single-line conditional assignments. The code should be reflowed to fit the configured width so that formatting checks pass and the files read consistently. Behaviour must not change.

In FluidBoxComponent the kSetupKeys declaration chains kClassName, kSetupKeyNames, the VisualComponent keys and the ComponentFit keys on one line, which goes past the column limit. RectangleComponent has the same line. Elsewhere the overruns come from single-line if statements that read from kSetupKeys in VisualComponent, ComponentFit, ParticleComponent and TextComponent, and from ternaries in AnimatedGridComponent. The fix is to reformat to the width the formatter expects. In the headers, the continuation goes under the first brace argument, next to &ComponentFit::kSetupKeys. The if bodies move to an indented next line without braces. The ternaries split before ? and :. Short bodies that fit, such as luaSetAlpha, collapse onto one line.

I'm changing whitespace only. The initializer argument order and the key name arrays must stay byte-for-byte the same, because lookups like kSetupKeys["w"] depend on those names. No test covers layout. The existing behaviour tests should pass unchanged, and running the formatter check again should report no differences.